The multi-row footer styles dialog, like the rest of the data-store column code, reaches into the full custom grid class only to ask how many footer lines exist. This ties the store code to the whole grid class when it only needs a narrow view of its owner. The dialog should depend only on that owner view. Dialog behaviour stays the same: it still refuses to open when there are no footer lines.

Right now FillLists takes a const TwCustomGrid pointer from the footer's GetGrid and calls Footers().Count() on it. EditMFootStyles does the same, bailing out when the footer is null, when its grid is null, or when the grid has zero footers. The surrounding store code is moving off the concrete grid. Column-footer styles, design reading and writing, and footer text now go through TwOwnerOf(GetGrid()), which yields a TwGridOwner. The memory column keeps its own TwStoreOwner, and the cell router takes columns and an owner instead of the grid. This dialog should follow the same pattern. I'll include the owner header and columns.h, and use TwOwnerOf for the footer count in both places.

The dialog still needs a QWidget parent, so EditMFootStyles keeps the grid as a plain QWidget for that. customgrid.h stays included only because the grid is the parent and names the caption. The null checks keep their order: the footer first, then the grid, and only then TwOwnerOf. TwOwnerOf returns a pointer I dereference without a check, so it presumably always resolves for a live grid. That still needs a look. A test should check that the dialog refuses zero footer lines and lists one entry per footer line.